The connection-row code of the monitor is hard to follow. Beyond a two-line header, nothing explains how a row's slot is kept and reused, when a connection the server reports ended actually leaves the list, why traffic growth is counted the way it is, or when the list gets re-sorted. Anyone changing polling, ageing or sorting has to reverse-engineer these rules from the code. The file should explain its row lifecycle and each entry point's role in plain comments, with behaviour left exactly as it is, so later changes do not break these assumptions by accident.

Today the file opens with a short comment: rows of the current server are filed into slots, their texts derived, aged, listed, traffic accounted per service, and the list sorted on show. UpdateConnectionList, UpdateConnection, UpdateData, AgeRows, ListAgedRows, GetAppIndex, SortConnectionList and OrderListOnShow have little or no explanation. The only inline note is in UpdateConnection, saying that an update reformats only the texts whose values changed. The real rules live in the control flow and in how the filing index, the ledger and the active and failed lists refer to rows.

The missing piece is the invariant everything depends on. A row is a slot of a shared array, and a slot's position does not move while it is in use. That is why the filing index and both lists can hold rows by pointer or number. I want the header to state this, along with the poll cycle: every record is filed, with a new key taking the next free slot, and then all rows are aged once. A connection reported ended stays listed for one more poll before its slot is freed, so the user sees it end. AgeRow is where that happens, so the header points there instead of repeating it.

Per function, I describe intent and leave out the mechanics. UpdateConnectionList files a record into its known row or a new slot, unless the ledger has retired the key or the row limit is reached. UpdateConnection fixes start time, authentication and source at first sight; other fields may change between polls. A new row's traffic starts from the total the ledger gives, so bytes moved before the window watched the connection are not counted as this poll's traffic. UpdateData ages every row at once and is the form used outside a pass, since a pass ages in slices. AgeRows counts, for each row seen in the last poll (age 0), the growth of its byte counters modulo 2^32, because the server's counters wrap. Rows go into the active or failed list in slot order, and freed rows leave the index while the ledger keeps their keys so a late record is not filed again. GetAppIndex maps a connection to the first selected service matching its destination port, or to "Others". SortConnectionList re-sorts on new data or a new key, and on a naming change only when the sort key shows names, that is source or destination. The menu's six keys use the comparison table; the other columns use the core's comparisons. OrderListOnShow builds descending order by reversing ascending order while keeping ties in key order.

I am choosing comments over restructuring on purpose. The invariants are already correct, and moving code around to make them obvious would risk the slot-stability property the pointers depend on. Every claim needs checking against the code as it stands, especially the one-extra-poll rule, the counter wrap and the tie order, so the comments describe what happens and not what I assume happens.

No behaviour changes and nothing else needs editing. The check is that the file still builds unchanged and the existing polling and sorting behaviour stays the same.